Every script call pays to save the caller's name, source text and debug information in its call header and to copy the callee's into the execution frame, then undoes both on return. The header is large and spreads the caller's state over scattered fields. Calls should be cheaper, with a smaller header that saves the caller's state as one block. Error texts, the call-stack text and the debugger must still name the code that is running now, whether it is a script call or the code the frame started with. The right names must come back when the call returns.

Today a VMCallFrame is 104 bytes. Besides the caller's locals, self, other, code entry and block, it keeps bpOffset, which locates the caller's header as a distance back from the end of the stack area. It also keeps argsOffset and the caller's pDebugInfo, pSource and pName. A script call overwrites the frame's pName, pSource and pDebugInfo with the callee's, and its return puts them back. The existing test pins this: inside the call, the frame's pName equals the callee's code name and its pSource is null. So every call moves three name fields each way, purely so that readers can find the running code's name and source.

Those three fields can be derived, and that is the waste. While a script call is open, the frame's pCCode is the callee's entry, and that entry already holds its name, source and debug information. I will stop copying them. The frame's pName, pSource and pDebugInfo will mean only "the code this frame was started with". Readers will ask VM_RunningCode instead. It goes through a new g_Interpreter.CodeNames entry when the innermost header is a script call's, and otherwise uses the frame's own fields. A frame's base header has no block, so I test h->pBuffer != nullptr, and I also require pCCode to be set. The no-byte-code runner's CodeNames answers three nulls, matching its other entries.

With the name fields gone, I can rearrange the header so that localsShared, pLocals, pSelf, pOther and pCCode lie exactly as they do in VMExec. A call then saves them with one block copy, and the return restores them with one. The other header's static_assert will guard that layout. I considered keeping the fields and only reordering them, but that still leaves the per-call name traffic in place.

I will also drop argsOffset, because the caller's arguments sit directly above the caller's header. I will replace bpOffset with callerOffset, measured upward from the header itself, with -1 marking a base header. A stack-end distance needs the exec to resolve it. A header-relative distance lets VM_CallerHeader work from the header alone and still survives the stack area moving. ExceptionTakingFrame's walk becomes a call to that helper. The uint32_t cast is fine because -1 is filtered out first.

Every place that read the header's pName, pSource or pDebugInfo, or the frame's fields expecting the callee's, has to move to VM_RunningCode. That probably includes the call-stack text, the error text that finds the source line, and the debugger. Each still needs a look. The interpreter side also has to install CodeNames, and it has to decide that an empty source text counts as no source.

The test should snapshot the running code before, inside and after a call. Before the call, the name is "caller", the source is the caller's text, and the debug info is the caller's buffer. Inside, the name is "callee", the source is null for an empty text, and the debug info is the callee's buffer. After the return, all three match the caller's again. The existing checks should keep verifying that the header holds the caller's locals, self, other, code and block.